When 印刷 is pressed for a long statement, the screen looks frozen after the preparing bar goes away. The viewer builds its page index before its window appears, and nothing on screen shows that work is going on. The main window should show a caption naming the viewer being opened, followed by "を開いています・・・", with a busy bar while it loads. Both should clear once the viewer is up. The test should also check that the re-read, with its checkbox on, counts the lines in the progress bar.

Today Cmd_Print_Click guards against a second press with running_ and disables Cmd_Print. It then calls progress_->showPreparing(), which shows the preparing caption and a busy bar painted at once, and runs fnRunPrint. openViewer goes straight to viewers_->openViewer. In the existing test the watching host records "close:印刷の準備をしています・・・ bar;open:;". So the preparing bar is gone by the time the viewer opens, and nothing covers the load that follows. That gap is where a long page index build leaves the user with a dead window.

The helper already does what I need: set a caption, switch the bar to busy range, make it visible, and process events without user input. I'll generalise showPreparing into showBusy(caption) instead of adding a second near-copy. The preparing call passes kPreparingCaption. openViewer shows viewerNames(viewer).caption joined with "を開いています・・・", calls the viewer, calls hideAll, and returns the result. hideAll runs whether or not the viewer was shown, so a refused open never leaves the bar up. The final hideAll in Cmd_Print_Click stays as it is.

In the test I expect the host to see "open:内訳書を開いています・・・ bar;". I'll turn on Chk_ReRead and watch valueChanged on Prg_PrgBar while Lbl_Prg still reads the preparing caption. The highest value seen should be one less than the count of 内訳 rows with 削除区分 = '0' for the current UchiwakeNameID. After the run, Cmd_Print should be enabled again, the bar hidden, and the caption empty.